Some user-facing messages have no entry in the list of message keys, so they cannot be translated or looked up by key the way the other messages are. These are the notices for a draft or a link that fails to open, the copy-path caption, and the help title. Every language should show them properly.

MessageKeys is a constant QStringList that names every translatable message: undo captions, fit warnings, archive notices and so on. It probably drives how the language files are loaded or checked. A few newer messages are used in the UI but are missing from the list. Those are the notices for an unopened draft or link, the copy-path caption and the help title. Whatever relies on the list therefore won't know about them, and they may fall back to blanks or fail a completeness check.

The fix is to add DraftNotOpened, LinkNotOpened, CopyPath and HelpTitle next to FolderNotShown, before TitleContrast, Wave and DemoSign. The existing order stays the same. If key position matters anywhere, for example as an index, that still needs a look. Every language file probably needs matching entries too. CopyPath might also be a menu caption, in which case MenuGroups may need it so its "&" letter stays unique. A test should check that each key resolves to a non-empty string in every shipped language.